The sources, tests included, do not follow one consistent layout. Some lines run past the column limit and others are wrapped well short of it. Constructor initialiser lists and includes are written differently from file to file, and one test file ends with a stray blank line after the moc include. This creates noise in reviews and makes later changes harder to diff. The wanted outcome is the whole codebase, tests included, laid out to a single formatting style. Behaviour and test expectations must stay exactly the same.

The export command test compares prompter texts in a few QCOMPARE calls with long QStringList literals. One of these sits on a single line that is too long. Another is wrapped in a way the project's formatter would not produce: the first two list elements share a line under the opening of the second argument. The file also ends with a blank line after the tst_exportcommand.moc include. None of this affects behaviour. It is layout drift, and it also shows up in ExportCommand's constructor initialiser list, in the choosePath ternaries and in other test files. There, some calls are wrapped under the limit and some sit over it.

I will let one formatter configuration decide everything, rather than hand-wrap each spot, so the result can be repeated and enforced. That means the change lands in many files at once. Initialiser lists go one member per line. Long ternaries break after the assignment. String-list initialisers are either reflowed onto one line or split and aligned. Includes are sorted, so QScrollBar goes before QSpinBox. Trailing comment spacing is normalised. Lines that fit within the limit get joined back up.

The only real risk is a token changing inside a string literal. The Turkish strings with \r\n and the regular expressions must stay byte-identical, because the tests compare them exactly. No new test is needed. The existing suite passing unchanged is the check, together with running the formatter in dry-run mode to confirm nothing is left to reformat.